The PIT/ZG attachment's pages are built without the per-opening settings that other returns now receive. PIT/O already gets whether the spouse's fields are editable when it is opened, and PIT/B, PIT/BR and PIT/Z are moving the same way. PIT/ZG should also build both of its pages from the settings taken at the moment the form is opened, so all attachments behave consistently.

Today the PIT/ZG description, opisPitZG, holds two page lambdas that call ZrobPitZG(g, t) and ZrobPitZG_2(g, t) with only the tab group and tab. Nothing about the current opening reaches the page builders. PIT/O used to pass a bare malzonek flag computed from nSklada. It now passes a UstawieniaStron value obtained from zeznania::ustawieniaPrzyOtwarciu(), and the other attachments are being converted to that same pattern. PIT/ZG needs to follow, or its builders stay out of step with the rest.

The description here is a function-level static built once. Because of that, I can't capture the settings when the description is created, as PIT/O does with its per-call object. Each lambda must call ustawieniaPrzyOtwarciu() when the page is actually built, which picks up the current opening's state each time. This file needs the OtwarcieZeznania.h include. The PitZG pages header and its implementations probably also need ZrobPitZG and ZrobPitZG_2 to take a UstawieniaStron, and that still needs a look. A test should check that opening PIT/ZG under different settings, for example spouse filing or not, produces pages that reflect the settings of that opening and not a cached earlier state.